Several logging lines in the printer-connection functions run past the project's line-length limit, as do similar lines in the logon and USE code. They should be wrapped to the project's formatting style without changing behaviour or the text written to the logon notes.

Today fn_addprinterconnection and fn_delprinterconnection each write their note on one line. The check of rt.logon_notes and the push_back of "ADDPRINTERCONNECTION " or "DELPRINTERCONNECTION " plus the name and status share that line, which runs well past the column limit the rest of the code keeps to. The same problem shows up in cmd_use, switched_off, LogonRun::run and refused_share_name. So this is one formatting pass across those files, not a fix here alone.

I only move the push_back onto its own indented line under the condition. I don't add braces or build the message in a temporary first. That keeps the string pieces and their order exactly as they are, so the logged text cannot drift. Nothing about control flow changes: the note is still pushed only when logon_notes is set, and finish_status still follows. A test only needs to pin down that the note strings stay byte-for-byte the same, such as "ADDPRINTERCONNECTION <name>: <status>". A formatter check over these files should then come out clean.